Reading the point tables (14 to 17) has no reply time-out. If the controller's answer to a table request is lost on the line, the read just stops, and the user gets no "No reply" message. A reply timer only starts when junk happens to arrive. The chained write after a file load has the same gap on its first frame, so a lost first acknowledgement leaves the controller half-written without a word. Every step of a running exchange should be watched like the rest, and each loss should be reported once. A table answer must also echo the exact entry index that was asked for.

Today the dispatch that answers item 13 sends the table 14 request without starting ReplyTimer. The same holds for every table reply that asks for the next table (14 to 15, 16 to 17). StartChainedWrite calls sendExchangeStep with startReplyTimer false. For table steps the only safety net is in OnTriggerAvail. When the bytes that arrive answer nothing that was sent, it checks whether awaited_.back() is a "Y" read of a table and then starts the timer. A clean loss, with nothing arriving at all, never reaches that path, so the read hangs silently. Even the junk path is fragile. If the user sent a write during the read, back() is the user's frame and not the step, so the timer never starts.

I want every exchange step timed, tables and the chained write's first frame included. A timeout that only starts on junk can never cover silence. So sendExchangeStep gets true for the table steps and for StartChainedWrite. Then the junk check has to stop guessing from the newest awaited entry. I tag each awaited answer with whether it is the running exchange's own step. A sendingStep_ flag set around SendFrame in sendExchangeStep and RequestRead lets awaitAnswer record that tag. Once that exists, the junk path can restart the timer whenever the step is still awaited, whatever user frames came after it.

Tagging the step matters elsewhere too. Eviction at MaxAwaitedAnswers currently drops the oldest entry, and that could be the step itself, so the exchange would lose track of its own answer. The step must never be pushed out, and the comment should say that the limit is about user frames. When a user's acknowledgement comes in, it stops ReplyTimer like any reply. The step is still outstanding, though, so the timer has to be restarted. If an answer arrives to something sent after the step, the step's answer is gone. Retiring the older entries should then report that, so its time-out fires once. Several answers can also land in one read when the line has lost its step. I take the longest run of whole 8-byte pieces at the end that answer awaited frames in send order, instead of only the last 8 bytes. The stray-byte log then counts what precedes that run.

The first test covers both the lost and the garbled case after table 15 is requested. The garbled case is a frame with a 0x0D in the middle that answers nothing. In both cases nothing is reported at 999 ms. After the full wait there is exactly one "Timeout 1" and exactly one dialog, "No reply on COM3: !". It must not report twice, since the garbled bytes restart the timer rather than adding a second one.

The second test pins the index match. The host asks for table 15 entry 2, and an echo with the right low byte but high byte 1 (entry 258) arrives. That echo must be dropped with "Dropped: no answer to a frame sent". It must leave the stored point untouched and write nothing to the port. The correct echo then stores the value 9. awaitAnswer already decodes both bytes into the index; answeredBy probably compares the whole value, but it still needs a look, and this test makes it binding.

The dispatch table entries for item 13 and the table 14 and 16 replies flip to timed. The last table 17 reply still ends the read untimed. The old test for junk during an untimed table step no longer describes anything real, so the lost-or-garbled test replaces it. In the chained write test the timer must now be running right after StartChainedWrite, and the header comments on StartChainedWrite, OnTriggerAvail and LoadConfiguration need to match the new behaviour.